The unit tests open `namespace quillstone_dat` and then pull test-support helpers in through long lists of `using testing::...` declarations, or spell out `testing::` at each call. The lists drift and are tedious to maintain. Helpers should be usable unqualified with no per-file import lists.

In this block-chain differential test, the code sits in `quillstone_dat` with an anonymous namespace inside. It imports `testing::Bytes` and `testing::MemoryFile` with using-declarations, yet still writes `testing::FaultyFile` in full in the loop test. Every test file does its own version of this. If I put each test in `quillstone_dat::testing`, the helpers from the archive builder are found by normal lookup. Library names like `read_block_chain` and `FileExtPolyfill` still resolve, because they live in the enclosing `quillstone_dat`. A `using namespace` directive would also work, but moving the namespace is tidier and is the same edit in every file.

One risk is `::testing` from gtest. Inside `quillstone_dat::testing`, an unqualified `testing::` would now probably resolve to our own namespace, not gtest's. So I drop those prefixes everywhere. The `TEST` macros should be unaffected, since they probably qualify gtest names from the global scope, but that is worth a check. Each file must close the new namespace by its matching name. Nothing changes in behaviour, so the existing tests should build and pass exactly as they do now.